Decoding an integer from a long EXIF value currently takes one step per byte, even though only the low 32 bits are kept. A pointer tag with a count of thousands makes this slow and holds up the fuzzer. Long values should cost a few steps, with results unchanged.

OrderedInt folds every byte of the view into a uint32_t accumulator. Overflow wraps, so only the last four bytes shifted in matter. In Intel order those are the first four bytes of the value, and in Motorola order the last four. The current loop still walks the whole length. I will trim the view to those four bytes before the loop, using order.BigEndian to pick the end. Trimming keeps the existing loop and its truncation behaviour untouched, so it is smaller than writing a separate fast path for long values. Values of four bytes or fewer are not trimmed.

The test already pins the Motorola case with five bytes, where a leading extra byte is dropped. I am adding the Intel mirror: a trailing extra byte must be ignored, giving 0x04030201. The fuzz harness's second listing build is also expensive. It is getting gated by input length in the same effort, so a finding still replays.